Projects saved by the first generation of the program (versions 100 to 103) cannot be opened today. The loader recognises their version number and then simply reports that loading failed, so users with old project files have no way to carry their work forward. Opening such a file should convert it into a working project. The user should be told about any data that had to be defaulted or skipped along the way. Importing an old file into an open project should still be refused. A truncated or corrupt old file should fail cleanly, with no half-built project left behind.

At the moment `LoadFromBytes` handles the current binary format and the text format. Any other version falls through to `RemoveAllItems()` and `RaiseLoadFailed(path)`. The `allowConvert` parameter is passed in and then discarded with a `(void)` cast, which means the caller's distinction between opening and importing already exists but does nothing. The comment there says it plainly: versions 100–103 need a converter, and this build has none.

I'll add a converter for old projects and call it from that fall-through. Items are cleared first, as they are now. If the version is not an old-project version, or `allowConvert` is false, loading still fails. Otherwise I call `ConvertOldProject` with the factory, the bytes and the project's folder from `ExtractFilePath`. Source files the old project refers to are probably resolved relative to that folder. The converter reports repairs: values out of range, file, map and mark numbers it could not resolve, and URL items with empty addresses. If any repair is nonzero, I warn once with a formatted message listing the counts. A `TStreamError` during conversion means the file is truncated or malformed. In that case I remove everything, clear the project file name and raise the usual load failure, so the user is not left with a partial project. After a successful conversion the use counts must be refreshed through the hook, because items were built outside the normal read path.

The converter will need its own strings for progress and for missing sources, and those will live in the messages header. The picture and any-file filters currently sit in this file's anonymous namespace. I'll move them there too so the converter can share them, and `AskForMissingSource` switches to `msg::kPictureFilter` and `msg::kAnyFileFilter`. On the command side, a converted project must not keep the old path as its file name; otherwise a plain save would overwrite the old file in the new format. So `OpenProject` checks `session_.Untitled()`. When it is true, the project is left unnamed and marked changed, and `changesSettled` is skipped.

Tests should cover several cases. Old versions are rejected when `allowConvert` is false. A truncated old file leaves no items and no project file. A clean conversion raises no warning. Each repair counter appears in its right place in the message. A converted open ends up untitled and dirty, and the path is still added to the history.